The Datenbank page publishes every widget it holds, such as the date picker, the update, stop, rebuild, enter, delete and import buttons, and the draw label. It exposes them as public members named after the old form designer's component names. The main window reaches into them to wire signals and set defaults, and the tests click them directly. Any change to the page's layout therefore ripples outward. The page should own its widgets and offer only a small, meaningful interface, such as setting and reading the picked date. The tests should keep exercising the same controls through their object names.

Today DatenbankPage declares raw public pointers such as DateTimePicker1, SpeedButton5, Label29, BitBtn1, SpeedButton8, BitBtn2, BitBtn8, BitBtn6 and BitBtn20, plus the analysis and diagram buttons. MainWindow::connectPages pulls them out one by one and connects each to a DrawHistoryController slot. The constructor sets the picker's date through DateTimePicker1->setDate. The draw-history tests in this file do the same: they click datenbankPage->BitBtn1 and friends, read SpeedButton8->isHidden() and call DateTimePicker1->setDate or date(). As long as these pointers are public they are effectively API, and nothing stops outside code from rearranging or reconnecting the page's internals.

I am moving the widgets into private members (m_datePicker, m_showDrawButton, m_drawText, m_updateButton and so on). The page gets a narrow surface instead: setPickedDate and pickedDate for the date, which both MainWindow and the tests genuinely need. The wiring that lived in connectPages should probably move behind the page, as signals or a setup call. LottotippPage and DiagrammPage go the same way: drawStrip() and sheet() become accessors, and the statistics start gets setStatisticsStart. MainWindow then drops its includes of QPushButton, QToolButton, QLineEdit and the others, because it no longer touches those types.

For the tests I have two options. I could add a public getter per button, but that would rebuild the same leaky interface under new names. The alternative is to look the controls up by object name, which ui::makeButton, makeSpeedButton and makeDatePicker already assign ("BitBtn1", "SpeedButton8", "DateTimePicker1"…). The tests already do this for the strip's SpeedButton10 via findChild<QToolButton*>. A small test::control helper generalises that, with a template parameter for the concrete type where it matters, for example QLineEdit for the internet page's DrawServer field. The tests still drive the real widgets, so a user click and a test click stay the same path. The object names become the contract for tests, and they are stable because the helpers set them explicitly.

Edge cases: the helper must fail loudly if a name is missing rather than hand back null and crash obscurely, so I should check that it asserts or QVERIFYs on the lookup. The default type should be something clickable with isHidden and isEnabled, probably QAbstractButton, since both QPushButton and QToolButton derive from it. Date setting in tests uses setPickedDate rather than finding the QDateEdit by name. That keeps the date semantics in the page, and the test's expectation after deleting a draw becomes pickedDate() == 2026-08-20. That check confirms the page moves the picker to the next later draw.

Behaviour has to stay identical. The stop button is hidden outside an update. BitBtn1 is enabled after a failed or skipped update. A stop queued via QTimer::singleShot during an update halts it with at most one request. Rebuild with "No" requests nothing, and with "Yes" it fetches from the picked date. Delete under a foreign lock leaves the file untouched and reports HistoryBusy. Import reports added and kept counts and rejects a bad line. The only line I reflow is the long singleShot lambda, and only for width.

What the tests should pin down is unchanged: the server requests, the resulting dates, the dialog messages and the shown position. They now also implicitly pin the object names of each control. I will rebuild and run the whole suite, since the other pages' tests probably used public members too and need the same treatment.